Base64 decoding is all-or-nothing today: any character outside the alphabet, a misplaced "=" or a truncated last group throws an error. That fits texts traded with the catalogue server, which must arrive whole. It is too harsh for other Base64 we read, where stray characters or a short tail should be skipped and whatever bytes are there recovered. We want tolerant decoding as the general behaviour. Catalogue texts (titles, descriptions, scenarios, system lists) must still be checked strictly, both on the server side and in the server tests, so a damaged payload is still caught.

Right now Base64Decode has one behaviour. It skips blanks and line breaks and throws Error for anything else that does not fit: a character outside the standard alphabet, an "=" in the wrong place, or a group cut short. The catalogue depends on that. In PutSystem the clist field goes through Base64Decode and then UnescapeText inside a try block. An Error there becomes a Refused answer with the prefix "Список комбинаций: ". The server tests also decode title, descr, script and clist with Base64Decode to compare them against what was published.

The need is for tolerant decoding as the default. It should skip anything outside the alphabet, padding included, and return the bytes held in an incomplete last group instead of throwing. If I simply relax Base64Decode, the catalogue quietly loses its check. A malformed clist would decode to something partial, pass on to UnescapeText, and be stored instead of refused. So I am keeping the strict behaviour under a separate name, Base64DecodeStrict, and making Base64Decode the lenient one. The other option in view is a flag argument on one function. I am avoiding it because every call site would then need an opaque boolean, and a forgotten argument would silently choose one mode. Two named functions make the choice visible where the decoding happens. The header comments need rewriting so each one states its own contract. The strict one should say it exists because catalogue texts must arrive whole.

PutSystem has to switch to the strict decoder so that refusing a broken combination list keeps working with the same message. In the server tests, every place that decodes a field from a listing or a getdata row should use the strict decoder too. With the lenient one, a server answer carrying stray characters or a cut tail could still decode to the expected text, or to a prefix that happens to match. The test would then pass while the server sends malformed Base64. Using the strict decoder makes the tests pin down that the server's output is well formed, not just that it decodes to roughly the right bytes. Other catalogue-side callers of Base64Decode probably need the same switch, and I still need to go through them one by one.

The edge cases sit at the boundary between the two modes. Blanks and line breaks are skipped by both. An "=" is an error for the strict decoder unless it is proper trailing padding, while the lenient decoder just ignores it. A last group of one character carries no full byte, so the lenient decoder should yield nothing from it rather than a garbage byte. Two or three characters should yield one or two bytes. Empty input should decode to empty under both.

Tests for the codec itself should cover each of these pairs. The same damaged input should throw under Base64DecodeStrict and decode to the expected prefix under Base64Decode. Well-formed input, with or without embedded line breaks, should decode identically under both. On the server side, the existing refusal tests for a bad clist should keep passing unchanged, which confirms PutSystem still rejects it.